The main window class also carries all of the register's behaviour: new record, sorting, search, opening and locating rows. That makes it large and hard to test. Move the register behaviour into its own page. The tree editor test that creates a new record through the window must keep working against it.

The register's sorting, search, marks and category check are moving from TForm1 into a separate RegisterPage. That page reaches the rows through the active account's Rows() and takes the busy flag from that account, not from the window. After the move, TForm1 probably no longer exposes NewRecord itself. So this tree editor test cannot call window.NewRecord() any more. It has to reach the register through the accessor the window gives for the page, RegisterView(), and call NewRecord() there. For that it needs the register page header, so the include goes next to the others.

The other suites change the same way for SearchForm, SortByDate, OpenRow and LocateRow. I keep each test's assertions as they are, because the behaviour should not change. This test still has to show that the scripted category editor adds "חדש" under "A", reports the expected seen list, and fires changed exactly once.